Several recently touched sources no longer match the project's automatic formatting. In the reject log code, the column name list, the one-line destructor and the array of values written for each rejected row are laid out by hand in a way the formatter would change. Nearby headers, tests and providers have the same drift. The files should be brought back to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The reject log keeps a fixed list of column names and, for each rejected row, builds an array of string values. In order these are the source file, the line (empty unless positive), the record number, the column index (empty when negative), the field name, the value, the stage name, the SQLSTATE, the native code (empty when there is no SQLSTATE and the code is zero) and the message. Each value is passed to the writer by index. The logic is sound. The layout is the problem: the aligned columns in the name list carry extra padding, the destructor sits on one line, and the values array hangs off the opening brace, which pushes the native-code conditional onto three lines.

I'll run the formatter and accept its output rather than tidy things by hand, because the next formatter run would undo any hand tidying. The same pass reflows the tests, the trailing comments in the row-error and status structs, a long config lookup, and an out-of-order include. I have to check that no text moves inside a string literal and that the include reordering doesn't change meaning. It should be safe because each header stands alone, though I'd confirm that.

No new test is needed. The existing reject-log tests pin the exact CSV lines, including the header and the empty fields for missing line and column. If they still pass unchanged, that shows the reformatting kept the column order and the empty-value rules.